When a mesh passes the quick manifold check and needs no side tables, the run's memory estimate of the base cage still walks every polygon's edges again just to count the distinct edges. That repeats work the manifold check has already done. The estimate should reuse that edge count for this common case, and the count must match what the full edge tables would give.

At present isManifoldQuick groups the far ends of each side by vertex in a CSR layout. It tallies uses per neighbour and returns false on any edge with more than two sides or any vertex with more than two boundary sides. Each neighbour is handled once, at its first side, because uses is reset to zero after it is read. That is exactly one visit per distinct edge, so counting those visits gives the edge count for free. I plan to give the function an optional int pointer. It will increment a local counter there and write the result only when the function returns true, because on a false return the count is partial and means nothing. prepareTopology calls it only when sides is empty, and it will store the count in a member, quickEdges_. On the cage side, geometryCage can then use it through quickEdgeCount() when the value is zero or more, and skip its own edge pass.

I still need to check that quickEdges_ starts at -1, so that meshes taking the full path fall back correctly. I also need to check whether anything changes the topology after preparation and should reset the value. Passing a null pointer keeps the existing callers working. The test should confirm that on manifold meshes the quick count equals edges.size() after buildEdges. It should also confirm that the manifold verdict still agrees with hasNonManifoldTopology.